The test that a config file removed mid-load is skipped, rather than failing the load, is flaky. A background thread keeps removing the file and linking it back while the test runs a fixed number of loads, and the test requires that some loads saw the file and some did not. The file only exists between a link and its unlink, so on a loaded machine or under ThreadSanitizer one batch of loads can miss one of the two states entirely. The test should keep going until the race has actually been exercised, still within a bound, and when it fails it should say that the race never ran.

Today FileRemovedDuringTheLoadIsSkipped runs a single loop of 2000 loads under ThreadSanitizer and 20000 otherwise. The loop stops early if a load fails. Each successful load counts as present or absent depending on whether m.get("k") finds the key. At the end the test asserts that no load failed and that both counts are above zero. That check on the counts is only there to prove the race happened. The flicker thread's timing decides whether the file is ever caught present, and a slow scheduler can leave the whole batch on one side. When that happens the test fails even though the code did nothing wrong.

My fix is to repeat the same batch in rounds. Rounds continue while present or absent is still zero, no load has failed, and fewer than 20 rounds have run. I keep the per-round size the same as the old single loop, so a run that already saw both states stops after one round and costs what it cost before. I don't want to just raise the fixed count. That would slow down every run and still leave the outcome to luck. Bounding the number of rounds keeps a broken flicker thread from making the test hang. A failing load still ends both the inner and the outer loop right away, so stop and join happen as before.

The assertions stay the same: no failure, and both counts above zero. The messages on the two count checks should report how many rounds ran, so a failure reads as "the race was not run" and not as a wrong skip. The old inline comment on the first count check goes away, and the explanation moves to the test's header comment.